When a project or preset is restored while the host sends no audio (transport stopped, plugin just inserted, host idle), a changed environment or gesture is not loaded until blocks start arriving. The switch then runs its fade-out, unload, load and fade-in over the first blocks, so playback starts dry or fading instead of with the restored sound. The idle reload has the same gap: a switch under way is left to finish when audio resumes. A state restored with audio at rest should be fully loaded and rebuilt before the next block, so the first block already sounds as restored. Realtime and offline behaviour while audio flows should not change.

Today handleEnvironmentChange runs its own five-state machine (idle, fadingOut, swap, waiting, fadingIn) once per block. Each block it checks the loader thread and the engines' busy flags once, and in the swap state it either loads in the callback or calls environmentThread.startThread(). QuirvaleThread::run then loads whatever currentEnvironment holds. The gesture loader has a near copy of the same machine with its own enum. Because every step waits for a block, nothing moves when the host sends no blocks. A restored state therefore sits half-applied until playback starts, and the listener hears the fades on the first blocks.

I could bolt a "finish now" path onto both hand-written machines, but I would be writing the same logic twice. Instead I'll move the machine into a shared torvix::SwitchingLoader that owns the fades, the states and a long-lived worker. Each loader supplies the hooks it needs: enginesFree, mayUnload, resetEngines, unloadEngines, load and holds. The shared class can then offer both a per-block stepSwitch and a completeSwitch that runs the whole switch synchronously. handleEnvironmentChange shrinks to one stepSwitch call. The loaders start once in the constructor and the audio thread only posts jobs to them, which is also better than starting a thread from the callback. QuirvaleThread's mayUnload returns true, because the load already cancels a running rebuild.

On the message thread, completePendingLoads applies the parameters first with updateDspFromParameters, so that a changed environment loads with the new ER and Decay shaping and an unchanged one is only reshaped. It then completes the environment switch, completes any rebuild of engineA and engineB, and completes the gesture switch when the index differs, a switch is mid-way, or a valid entry is not loaded. completeLoadsIfAudioRests wraps that. It does nothing before the first preparation, which it detects by an empty engineBufferA. It does nothing if audio is flowing, or if it cannot enter the audio gate as gateMessageThread.

Detecting rest needs care. In audioRests I take the block period from blockSize and sampleRate, make the window three periods clamped to between 20 and 500 ms, and sleep out the rest of the window if the last block was recent. Rest counts only if blocksProcessed did not advance meanwhile, so a block that arrives during the wait makes us back off. The gate stops a block from running while the message thread holds the engines. reset(), which hosts call on the audio thread, must then not block: if it cannot take the gate it sets resetPending, and a later block that does take the gate does the reset. The reset also clears live convolvers now even when a rebuild is pending, since convolvers under construction start clean anyway.

Other places have to follow. The cancellation check in loadEnvironment can no longer ask isThreadRunning and threadShouldExit; it asks torvix::WorkerThread::currentJobShouldStop. prepareToPlay uses isLoading and cancelLoad, and the destructors use stopLoader. The idle reload should probably go through the same completion, and I still need to wire completeLoadsIfAudioRests into the state-restore path and check that nothing else uses the old thread API. The timer now also dispatches the engines' change messages.

Tests should pin down several cases. Restoring a different environment and gesture with no blocks running, then processing one block, should give the new environment's wet output with no fade. A block arriving during the rest window should leave everything to the per-block path. A reset called while the gate is held should be applied on the next block. prepareToPlay during an in-flight load should cancel it and load the requested pair, and offline renders should still match playback.